`zor-config show` for a class driver gives its prefix, adapter and simulation settings, but not which simulation driver it is tied to. Users who want to know which simulation driver serves a class driver must read the store file by hand. The output should include that link, and say "none" when there isn't one, as the other optional fields already do.

At present `FindClassDriver` returns a bare `config::ClassDriverConfig`. That config carries no name, so `Show` goes back to the store text with `text.Entry("class_drivers", name, &spelled)` to recover the name as it is spelled in the file. The config also has no place for the linked simulation driver, so there is nothing to print for it. The module listing has the same gap: it stores the uppercased map key as the name and leaves a comment saying the text finds it ignoring case. The store's class-driver entry will now carry the name, the simulation driver and the config. I will print `entry->name` directly and drop the text lookup. I will also add a `simulation_driver` field that prints "none" when it is empty, matching `simulation_setup`.

Other callers of `FindClassDriver` and of `store.classDrivers` need updating to go through `.config`. The module listing is one, and there are probably more. A test should check that `show` on a class driver prints the name as spelled in the file and the linked simulation driver, and that it prints "none" when no simulation driver is linked.